Statements run one at a time under a single lock on the shared storage. While a long statement holds it, waiting clients pile up, and when it comes free no order is promised, so a client can be passed over repeatedly and stall. Waiting clients should be served in the order they arrived.

Today db_mu_ is a plain std::mutex that serialises every statement on the one storage. A std::mutex promises nothing about which waiter gets it next. Under load, a session that loops on short statements can keep taking the lock back the moment it is released, while an earlier client goes on waiting. I will swap it for a fair_mutex that queues waiters and hands over in arrival order. A newcomer that shows up just as the lock frees goes behind those already waiting. It needs lock and unlock so existing std::lock_guard uses keep working, plus a waiting() count so tests can tell when a thread has queued. Separately, I am halving the regex share, because every other client waits while one statement runs.

I am also pulling the accept path out of run() into its own accept_one(), so the header gains that declaration. The test holds the lock and starts four threads one at a time. It waits each time until waiting() grows, then releases, then takes the lock once more from the main thread. The recorded order must be "abcdz". That pins down both FIFO hand-off and the newcomer queueing behind.